When the embedded run is resized to exactly 640×480, it should follow that size with the full-screen values and draw the overlays, as it already does at 800×600. Today only 800 wide is checked, so the 640 boundary is unpinned. A window that just meets the size should not lose the overlays.

Today the EmbeddedRun test resizes the host to 800×600 at 5500 and to 400×300 at 6000, and the host is gone at 6500. It expects the frame sizes seen in order to be 152×112, 800×600 and 400×300. It treats green pixels, meaning the overlays, as present only when the width equals 800. That equality says nothing about where the "wide" threshold sits. A run that is 640 wide could skip the overlays, or draw them, and the test would pass either way. I need to check the comparison the embedded run uses to decide on overlays. It is probably a strict greater-than or a cutoff above 640, and it should include 640.

I'll add an earlier resize to 640×480 at 5300, so the run goes through a boundary size before 800×600. The check becomes green exactly when the width is at least 640. That keeps 152 and 400 without overlays and requires them at both 640 and 800. The expected sequence of sizes gains 640×480 in second place. The checks that every frame has lit pixels stay. So do the checks for Radius 40 and Margin 64.